A looping slideshow in which nothing can be played, such as a pulled USB stick or a folder of broken files, retries at full speed without pause. It should wait longer after each failed pass, say why each file failed, and pick up again once files play.

Today the scripted test player lets a URL in its `failing` set come to rest in the ready state, but it gives no reason. The show windows therefore have to guess at a failure from state transitions, for example an opening that lands in 10 with a URL still set. Once the player interface gains `failureReason()`, callers can ask the player directly. So this double has to answer too: it keeps an `m_failure` string, empties it on every `open()`, and fills it with a fixed text when a scripted failure happens. A stale reason must never leak into the next item, or a good file would count as failed.

I am also replacing the literal 5.0 default for picture duration with the shared `kDefaultPictureSeconds`. The item setup now resets to that constant for non-picture items, so the double's starting value has to match it. Tests should check three things. A looping show of failing files waits before its next pass, longer after each failed pass, up to the cap. A file that plays resets the wait. Each failing path is logged once per pass, with the player's reason.